Dictionary files that are not split correctly into lines break conversion. A line must end at LF, CR or CR LF wherever the terminator falls, including well past the first eight bytes of a line. Long lines, empty lines and a last line with no terminator must all come out as separate lines, unchanged.

The line splitter hands back each line twice: the content, and the whole line with its terminator. I suspect it scans in eight-byte steps and only spots the terminator reliably inside the first eight bytes of a line. Beyond that point a CR or LF can be missed, and lines run together. Rather than patch one length, I want the splitter to find LF, CR and CR LF at any offset. CR LF must count as one terminator, so a "\r\n\r\n" pair gives two lines and not an extra empty one in between. A trailing fragment with no terminator is still a line. While I work here, the quoting and report headers probably move from parser to common, and the files that include them need updating. That still needs a check across the project.

The test runs each of the three terminators over line lengths from 0 to 19, which crosses the eight-byte boundary and then some. The input is a line, an empty line, the line again, then "b" with no terminator. It pins down four whole lines, exactly in order, and checks that each content is a prefix of its whole line.